The serial link always runs with no parity, no flow control and fixed modem lines, and nothing lets a user change that. Some devices need odd, even, mark or space parity, RTS/CTS or XON/XOFF flow control, or DTR and RTS held active or pulsed. The user wants to pick these choices and have them remembered after a restart.

Today the link's LineSettings carries parity as a plain number, and the PortLink tests build the expected block with a bare 0 in that place. Those tests check that the line takes the top bar's baud rate, data bits and stop bits and that every open starts from the same block. Once parity becomes one of several real choices (none, odd, even, mark, space), a bare integer says too little. I am turning it into a typed Parity value that the line settings window, the hint text and the settings file share. The settings file stores parity as a byte code, 0 for none up to 4 for space, and reads any code beyond the last value as 0.

A strongly typed enum probably no longer accepts 0 in these aggregate initialisers, so these two tests have to spell out Parity::None. That is also clearer. They should still pin down that, with no options chosen, a fresh open stays transparent: 8 or 7 data bits from ComBits, the chosen stop bits, and no parity. Other callers that still pass a number for parity probably need the same edit, and I still need to look for them.